Choosing shard tables runs on one thread, even for many shards. Each shard's choice weighs every template, so with many shards and templates the call is slow. Shards are independent, so large batches should spread their choices across the worker pool. Small batches should keep the current low overhead, and the results must stay exactly as they are today.

Today choose_shard_tables builds an optional TemplateSet inside the choose lambda. It then loops over all n shards in order and calls choose_one, whose result goes to modes[i] and which fills that shard's slice of tables and its widths[i]. The whole lambda runs through run_released with the GIL dropped, but on one thread. Every iteration touches only its own index, so the loop can move to parallel_for with a grain of 4. The set is read-only once it is built, and I am assuming that reading it from several threads is fine. That needs a check in TemplateSet and choose_one.

The harder part is deciding when threading pays off. I plan to charge each shard a fixed nominal byte cost of kInlineBytes / 16 and pass n times that to run_released_sized. That way about 16 shards reach the inline threshold and anything smaller stays on the calling thread. I prefer this to a raw count of the counts bytes, because the cost grows with the number of templates, not with input size. Tests should check that modes, widths and tables are identical for shard counts just below and above 16. They should also cover n_templates of zero, where the set is null.